Output delivery still has gaps around races and other programs' use of the target. A name the user allowed us to replace is replaced even when a different file has since taken its place. A file that another program holds a lock on gets swapped out from under it, which silently breaks that lock. Without /proc, a target under a file server's lease is not waited for the way it is with /proc. On overlayfs, opening a lower-layer file for writing can leave the name leading elsewhere. Deliveries should replace or write only the file meant, and leave other programs' holds intact.

Today `replaceWhatStandsNow` only records which paths had something under them, in a set. Later, `deliver` treats any such path as replaceable no matter what stands there by then. If the user's file is renamed away and something else is put under the name between the check and the delivery, we replace that newcomer. I want to record the device and inode per path, in a hash, and carry that entry in each output as `only`. Then `deliver` answers Taken whenever something other than that entry stands under the name. Since the header now exposes an `Entry` pair, the file-local struct of the same name becomes `Identity` to avoid the clash, and `fileAt` returns the public type.

`deliverIntoFile` decides between exchanging and writing in place from the standing, the link count and the folder's flags. It never asks whether another program holds the file. An exchange moves a locked file aside, so the holder keeps a lock on something no longer under the name. Before choosing to replace, I want to consult the holders, via `KRFileHolders::anyHold` on the stat, and write in place when anyone holds it. The test helper's fork-and-pipe code gets factored out so a `HeldLock` can sit beside `ReadLease`, and a link row with `locked` covers it.

`openRegularFile` compares the opened descriptor's inode with the one seen through O_PATH. On overlayfs, opening a lower-layer file for writing copies it up, so what we opened may legitimately differ. What matters is that the name leads to the file we hold. So I fstat into `status` itself, require S_ISREG, and check that `entryAt(path)` matches. The no-/proc fallback opens with O_NONBLOCK so a pipe cannot stall us. A lease then shows up as EWOULDBLOCK instead of a wait, and the file server's lease is never waited out. I want a loop that retries every 10 ms, for up to 120000 ms, as the comment on lease breaks suggests. On success it clears O_NONBLOCK again.

In `exchangeAt`, first I check that the working file's name still holds our file, and refuse otherwise, so we never exchange something substituted there. After the exchange, the old rule put things back unless the target held our file and the hidden name held exactly what was looked at. That is wrong when a later writer already replaced the target. Our file was placed, and their write simply came after ours; putting back would undo their work. So the exchange counts as done when what came back is as looked at, or when the target no longer holds our file. In either case whatever now sits under the hidden name is removed if it is still there. Only the case where something else came back while our file still stands at the target falls through to the existing put-back path.

The rename fallback (FUSE, NFS) likewise stops calling it Failed when the target no longer shows our file afterwards. A later replacement is not our failure.

Edge cases: `displaced` may be absent if the hidden name vanished, so removal is guarded. `removeIfStill` re-checks identity before unlinking. Tests should pin the lock row writing in place, a replaceable name whose entry changed being reported Taken, and the adjusted immutable-folder link row now expecting a new inode. The root-only-attribute row goes. The no-free-inode row no longer clears its `changed` list, so it probably now expects the in-place write to show; that still needs a look.